The command-line tool writes its user-facing messages as English strings scattered through each command's code. This makes the wording hard to review, keep consistent or later translate. All of these messages should come from one shared set of texts. The window launcher's error messages are among them, and their wording and exit codes should not change.

OpenWindowProgram currently builds three messages inline by streaming fragments to err. The first says the window program is missing, naming kWindowProgramName. The second says the window cannot start, with strerror(errno), and is written when setenv of kProgramFolderVariable fails. The third is written after execv returns and names the path of the window program along with strerror(errno). The other command files are moving to the shared texts header with its Say function and texts constants, so this one follows. I add the include and replace each message with "xiti: " followed by Say on a named text with its values, then the newline. I keep the "xiti: " prefix at the call site, as the other files do. The return codes stay as they are: 2 when the window is missing and 1 for both start failures.

Each Say template has to carry its slots in the right order. For the exec failure that order is the window path, then the error text. A test should run with the window program absent and check that stderr matches the old wording exactly and the exit status is 2. It should also check that the placeholders are filled and no literal marker leaks into the output.